Only the element loops, which run with per-element dependencies, can use the worker pool today. Plain passes over whole arrays have no parallel path and run on the calling thread, even on large meshes. Examples are the element and vertex permutations of the renumbering, and per-share reductions. Declaring each element type's dependencies, one pool call per element, also costs a lot on big meshes. I want dependency-free index-range work spread over the workers in contiguous slices, so that kernels writing only their own range need no locking. Small inputs and pool-less runs should keep working unchanged.

Today `start_workers` creates the pool and `register_element_loops` creates one pool type per element kind with at least `parallel_loop_minimum` elements. For each of those types it calls `parallel_add_dependency` once per element, handing over that element's node list. `run_element_loop` is the only entry point that launches work. Anything that is just "for i in [0, n)" with no vertex conflicts has no way onto the workers, so the renumbering's permutations and similar array passes stay serial. The element-by-element declaration also makes one pool call per element. The pool offers `parallel_add_dependency_table`, which takes the whole connectivity array at once with a stride of `nodes_per_element`, starting at `array.element(1)`. Switching to it should give the same groups with far fewer calls. Its error path stays the same: close the dependency with `parallel_end_dependency` and return `code_failure`.

For the range loops I create one extra pool type in `start_workers`, `chunk_type`. It has `thread_count * parallel_blocks_per_worker` indices, which by the comment there means one index per block. I don't reuse an element type, because those carry dependencies. A range loop launches `chunk_type` with 0 as the dependency type. The callback `run_chunks` receives a 1-based chunk range `[first, last]` and turns it into `[(first-1)*count/chunks, last*count/chunks)`. Because a worker's chunks are consecutive, its index range is contiguous. `first - 1` is an int, but multiplying by the int64 `count` keeps the product in 64 bits. When `count` is smaller than the chunk count some chunks are empty, so I call the kernel only when `begin < end`. If type creation fails, `start_workers` returns `code_failure`. `stop_workers` must reset `chunk_type` to 0 along with the other types, so that a stopped state never launches a stale type.

The fallbacks all run `function(0, count, 0, user)` on the caller's thread. This happens when there is no pool, when `chunk_type` is 0, when `count` is below the minimum (by default `parallel_range_minimum`), or when `parallel_launch` does not return a positive value. The last case assumes a refused launch has executed nothing. Otherwise indices would run twice, so this is worth checking against the pool's launch contract. A `count` below 1 returns at once. The overload with an explicit minimum lets a share loop with minimum 1 dispatch even a handful of shares, one per block.

Other code probably has to follow. `ConversionState` needs the `chunk_type` member. The header declares the two overloads and the callable wrappers. Renumbering can then move its permutation copies onto these loops, and that code still needs a look.

Tests should pin several things. Every index in `[0, count)` is visited exactly once. Each worker's indices are contiguous. The serial fallbacks produce the same result. On the pool side, a table declaration must yield the same group statistics as the element-by-element one, and out-of-range indices must be refused without discarding earlier declarations.